The work-history report charges the full-time target (Full_Time_Value minutes) against every stored day. Saturdays, Sundays and public holidays therefore show a shortfall when nothing is worked, and work on those days is not counted as pure overtime. The day still being logged is also treated in ways that can make a week look short before the day is over. I want to set which weekdays are work days and list days off in a file, both under [Report_Setup] in Setup.ini. Only those days should carry the target. Work types that differ only in case or trailing blanks should count as one type.

Today History_Settings carries only Full_Time_Minutes, and Compute_History_Report takes a bare minute count. It charges that target against each stored day in the period. It knows nothing about weekdays or holidays. Its per-type summing keys on the exact work-type string, so "Coding" and "coding " become separate rows, and an empty type has no readable name. The balance is therefore wrong for anyone who does not work seven days a week, and a Saturday shift reads as a normal day instead of overtime.

I want a calendar value to decide which days carry the target. It should hold the minutes, an eight-slot work-day array and the sorted days off, and it should answer Target_Of for a date. History_Settings gains Work_Days, which defaults to the calendar's default (Monday to Friday), along with Days_Off, Days_Off_File_Name (default "Days_Off.txt") and No_Work_Type_Name. A Calendar() helper builds the calendar from these fields and Full_Time_Minutes. These values, except No_Work_Type_Name, which comes from the language file, are read from [Report_Setup], a section the program only reads and never writes. A Work_Days value that does not parse keeps the default. A relative days-off file name is resolved against the program directory, and a missing file leaves the list empty. History_Access also gets a Target_Calendar and a No_Work_Type_Name. I note that Full_Time_Minutes on History_Access still wins over the calendar's minutes, so the existing setter keeps working.

Compute_History_Report gains an overload that takes the calendar and the name for an empty type. I keep the old three-argument form as a Monday-to-Friday wrapper with the English "(no type)" name, so existing callers and tests keep compiling. The day in progress should count its worked time but carry no target until it is stored. Otherwise a Tuesday morning's week looks a day short. For merging, the key folds letter case and trailing blanks, and the row keeps the spelling seen first. Callers of the old overload probably need a look to see whether they should pass the configured calendar instead.

Tests should pin several things. Weekend and holiday work should count entirely as overtime. A Monday-to-Thursday week should make Friday's work pure overtime. The day in progress should get a zero target, and the days CSV should gain a state column with the values stored and in_progress. Parse_Days_Off should skip comments, invalid dates and malformed lines. Reading the settings should leave Setup.ini byte-identical, and a Work_Days value such as "Monday" should fall back to the default.